The FitsInfoCli test for images from the dataset generator skips whenever running ombra-mktransit fails for any reason, not only when the tool is missing. Real generator failures end up hidden as skips. The test should skip only when the binary is absent, and fail loudly when a generation run fails.

Right now the test builds one shell command that runs ombra-mktransit with the venus-2004 preset and sends all output to /dev/null. It then calls GTEST_SKIP whenever std::system returns nonzero. That lumps "not built" together with "built but crashed" or "built but rejected its arguments". A regression in the generator would just show up as a skipped test. The output also goes to an install subfolder of the temp dir that nothing creates first, which may be why the run fails at times.

I'll split the check. First I test std::filesystem::exists on the generator path and skip only if it's missing. Then I create dir.path() / "install" before the run. Then I ASSERT_EQ the system result against 0 and stream the command text, so a failure shows exactly what ran. Output stays silenced. The counting of .fts files that follows stays as it is.